When a button number is typed onto a selected cell in the points-of-interest tab, an upper-case letter "A" to "E" stays upper case in the number editor. Numbers are stored in lower case, so the cell should show the letter the way it will be stored. The typed-text test should expect this. Characters that no number can hold should still be refused.

Today the number grid's key-press filter lets a character through if it is a digit, "a" to "e", a control character, or any code from 65 to 100. That last range takes in every upper-case letter, "[", "_", "`" and more, and passes each one unchanged. A typed "A" therefore opens the editor holding "A", and the typed-text test EveryCharacterIsTextOnly expects exactly that: the editor's text equals the typed character. I am making the filter turn "A" to "E" into lower case, and refuse every other character with the error beep while the editor is open. Once that is in, this test's expectation no longer holds for upper-case letters.

I only need to lower the expected text. Calling toLower on the typed character changes nothing for digits or keypad digits, and gives the stored form for letters, so one expectation covers every row of the table. Which characters open the editor stays decided by StartsANumber, which per the header comment takes "a" to "e" in either case. I'll update the header comment and the inline comment to say a letter shows in lower case, as numbers are stored. The refusal and beep behaviour belongs in the dedicated key-press and number-cell tests, not here. This test should only pin that the editor opens and what it holds.